Several passes over the parsed rule tree each hand-write their own explicit-stack traversal, and each spells JSON keys such as "call", "record" and "field_value" as string literals scattered through the code. Predicate-value inlining is one of them. The duplication makes the traversal rules (visiting order, which subtrees are skipped) easy to get subtly wrong from one pass to the next, and a mistyped key fails silently. These passes should share one traversal and one set of key names. Inlining must keep its current output exactly: the same conjuncts, in the same order, with the same variable names.

Today `inline_predicate_values_recursive` keeps its own stack of `(Json*, bool)` pairs. Arrays push their elements in reverse, so they pop in document order. Objects are pushed once as "children done", and then their values are pushed in reverse. Values under "type" and "combine" are skipped. On the second visit of an object, if it contains "call", `inline_call` runs. That function clones the call, appends a `pemora_value` field bound to a fresh variable, and pushes the clone as a predicate conjunct. It then replaces the node's "call" with a "variable". The post-order matters: a call nested in another call's arguments becomes a conjunct first, and the outer clone then already refers to the inner call's variable.

Nothing here is broken. The issue is that the same walk-with-a-stack shape recurs, for example in `tree_bytes` in the parser. Each copy chooses its own order and its own skip rule, and the key strings are typed by hand everywhere. I want a shared `parser::walk`, with a pre-visit callback that receives the node and its key and returns `Walk::Prune` or `Walk::Descend`, plus an optional post-visit callback. Named constants in `parser/keys.h` replace the literals. A recursive lambda would be shorter than the old stack, but the stack exists to keep deep trees from overflowing, so I route through the shared iterative walker instead. The "type"/"combine" skip becomes a prune decision made on the key, and the inlining becomes the post-visit action.

The details I need to hold to are these. The walker must visit children in document order and call post-visit only after all of an object's children are done. Otherwise conjuncts reorder and `names.alloc_variable()` hands out names in a different sequence. The post-visit callback mutates the node it receives: it erases "call" and adds "variable". So the walker must not keep iterators into that object's map after the callback returns. I need to check what key array elements receive, so that an element is never mistaken for a pruned "type" entry. I also need to check whether a pruned node still gets a post-visit call. If it does, the `is_object() && contains(kCall)` guard still applies, which only matters if a value under "type" or "combine" could itself hold a "call". The `"pemora_value"` field name stays a literal, as it was.

Beyond this file, the same key substitution goes through the variable collection in the verifier, rule extraction, and the parser rewrites. Those files drop `<ranges>` where it was only used for the reverse views. Each `keys::k*` constant must equal the string it replaces, since the trees come straight from the parser's JSON.

Tests should pin down the following. A call whose argument contains another call yields the inner conjunct before the outer one, and the outer conjunct references the inner variable. Calls under "type" or "combine" are left untouched. Built-in function names not listed in `value_predicates` are not inlined. Variable names come out in the same order as before on a rule with sibling calls.